The programme guide exists as a library but is not connected to the main window. Users need a way to open a guide panel for the selected channel. The channel label's tooltip should show what is on now and next. Manual choices of guide channel should persist across restarts.

Today run_program builds the window, wires commands, loads the catalogue, shows the window and then fires the activation refresh. Nothing there touches the guide, so the guide code never runs in the app. I am putting the hookup in its own QObject parented to the window rather than threading more into run_program or MainWindow. That object owns the GuideLibrary and makes the panel as a child of the window, registers Ctrl+G, and follows the channel list's selection. It also follows library signals and a 30-second clock, so "now" in the tooltip stays current. I construct it after wire_commands, before load_catalogue. Its selection handler is connected after the window's own handler, so the tooltip overwrites the plain one and is not overwritten by it.

I call start() only after window.show(), so the first guide read or download does not hold up the splash. If end_requested returns early, no guide read or download has started. GuideLibrary now needs a matches path, so its tests must pass one. A test should pin down that a manual match, including an empty guide id, survives a restart and emits matches_changed. It should also check that clearing a match that is not set does nothing.